Some lines in the upload file administrator run past the project's column limit: the block read in ServeBlock, the digest return in FileInfoAnswer, and the idle-check wait loop in StartIdleCheck. They are awkward to read and review, and they clash with the formatter the rest of the code follows. They should be reflowed to fit the limit without any change in behaviour.

I only need to rewrap three statements in TUpFileAdm. The ::pread call in ServeBlock is already split, but not the way the formatter wants, so the whole call moves onto a continuation line after the assignment. In FileInfoAnswer, the brace-less for loop holds an if whose return sits on the same long line. I am moving the return onto its own indented line. It is still the single statement of the if, which is still the single statement of the for, so the lookup against entries_ and the fallback to FileDigest behave exactly as before. I am not adding braces, to keep the edit purely about layout. In StartIdleCheck, the wait_for call with its idle_stop_ predicate lambda is broken after the duration argument, and the lambda is aligned under the first argument.

The same wait-loop shape appears in the download administrator's tick thread. It is being wrapped the same way there in that other work, so the two threads read alike. Those files are also being reflowed alongside other work, so this stays consistent with them. Nothing here changes semantics, so there is no new behaviour to test. The check is that the code still builds, the existing upload tests still pass, and running the formatter over this file leaves it unchanged.